When the window is resized across the wide/narrow threshold, the shell switches layouts, but the new layout does not follow what the user was looking at. It shows whatever tab it last had. Someone in tasks, chat or settings who narrows or widens the window lands somewhere unrelated, often mail. The other layout should open on the same destination where it has one: mail, chat, tasks, or the wide settings matched with the narrow profile. Where it has no such destination, it should stay where it was.

Today setWide only stores the flag and emits wideChanged. m_tab and m_phoneTab are separate, and neither is touched when the width crosses over, so the layout that appears shows its own stale place. I want a single table pairing a narrow tab with a wide tab: mail with mail, chat with chat, tasks with tasks, and profile with tabMore, since the profile holds the settings hub. I'll look it up in both directions rather than write two switch statements that could drift apart. When narrowing, the wide search tab has no entry but belongs to mail, so the lookup falls back to phoneMail. When widening, contacts has no wide counterpart, so I leave m_tab alone. I skip setTab when the tab is already the current one. Landing on tabMore should also clear the selection, the same as choosing it directly, so I call select(std::nullopt). The layout being left keeps its own value, so returning to it restores that place. I need named phone constants in the header next to the tab constants, plus a note on the wide property.

The unit tests should cover every pairing in both directions. They should also check that contacts keeps the previous wide tab and that search maps to mail. And they should confirm the layout left behind keeps its own tab. A screen-level test should resize the window across 1000 and check that the matching screen becomes visible, including on the first crossing.